Audio work on the display path costs more per frame than it should. Turning each spectrum band's complex bin into a byte level takes a slow, overflow-safe magnitude, and rounding samples and levels goes through std::lround in several places. I want these hot loops to be cheaper while producing exactly the same band levels, resampled values and event samples as today. The display is redrawn continuously, so every per-band and per-sample cost adds up.

In setSamples, each band takes std::abs of its complex bin. That call goes through a hypot-style routine that guards against overflow, which is slow. The result is then turned into decibels with 20·log10(magnitude / reference) and rounded with std::lround. Overflow is not a real risk here: the bins come from int8 samples scaled by the window, so the squared values stay well within float range. I can compute real² + imag² directly and compare it against reference² using 10·log10. This gives the same decibels without a square root or hypot. std::norm would look like the obvious choice, but in common implementations it is built on abs, so I square the parts by hand. The zero check still works, because a non-positive squared magnitude still maps the band to 0.

For rounding, I'd rather use a small shared helper in its own header than call std::lround, which is probably a library call on the targets we care about. The helper has to keep lround's semantics: round half away from zero and return long, because std::clamp compares the result against 0L and 255L. The same helper should replace lround in interpolateSamples, where it takes a double, and in the feedback handler's int8 conversion. Tests should check that a full-scale sine still reaches 255, that a silent band stays 0, that levels in between are unchanged, and that values exactly at .5 and −.5 round away from zero.